The ducking stage redesigns its per-band peak filters whenever depth or focus changes. Every redesign recomputes the sine and cosine of each band's fixed centre frequency. That is wasted work in an update that runs many times a second. The coefficients must stay bit-identical to today's peak design so the sound doesn't change.

Today `DuckingStage::updateBandFilters` calls `design::peak(sampleRate, bandFreqHz[band], focus, gainFactor)` for each band whose depth changed. That recomputes omega and its sine and cosine every time. Only Q and gain actually vary, because the centre and the rate are fixed between prepares. So I'll split the peak design in two. One part runs once per centre: it clamps the frequency to at least 2 Hz, computes omega, and caches `sinOmega` and `cosOmega`. The other part takes Q and gain and finishes the job. I'm adding this as a small designer object rather than caching inside `design::peak`, because a stateless free function can't hold per-band state.

The risk is floating-point drift. The second half has to follow the framework's order of operations exactly: sqrt of gain clamped at zero, sin/(q*2), -2*cos, then alpha*A and alpha/A. That way every coefficient matches to the last bit. `DuckingStage` needs one designer per band, prepared in `prepare` next to the band-passes. A test should assert exact equality with `design::peak` across several rates, every band, a few Qs and gains including 0 dB and tiny cuts.